The catalogue decoders for mods and graphical packs accept a JSON answer of any size, depth or value count. A huge or deeply nested reply can tie up the launcher. Catalogue answers should be rejected once they pass sensible bounds sized to real catalogues.

Today decode_list hands the whole body to parse_strict_json with no bounds, so the only things that reject a catalogue answer are shape problems: a non-array root, a bad record, a repeated key or trailing text. The size, nesting depth and value count are unchecked. The status decoder gets the same treatment, with its own tighter limits, so the catalogue side needs its own bound. I'm sizing it to the data. A catalogue is a list of short records, seven string values each, with descriptions of a few KiB, sitting two levels down. So 8 MiB, 32 levels and 131,072 values holds thousands of records with plenty of margin.

I'll define CATALOGUE_LIMITS as one shared constant in this file, declare it extern in the header with the rationale, and pass it in decode_list. That way decode_mods and decode_graphical_packs both get it, rather than each call site building its own. The header comments need updating to say that a text beyond the limits rejects the whole answer, and that fetch counts an over-long answer as a failed request. I'll check that the fetch path really reports it that way. Tests should pin down three things. An answer just within each bound decodes. One more value than allowed is rejected. Excess nesting or bytes is rejected too.